The host connection layer is moving from blocking calls to asynchronous ones, so waiting on a socket or a timeout no longer stalls the thread. Each command and each connect becomes awaitable, the clock's wait function becomes awaitable too, and the chart exchange now checks how the last command ended before deciding what to log and whether to drop the connection. The in-memory chart fake that the exchange tests run against still uses the old blocking shape and no longer builds. It needs to follow the new interface so those tests keep running without a real host.

The fake connection answers commands from an in-memory chart node. Each command first goes through a private `request`, which records the request line. If the node does not answer, `request` returns false. Otherwise it counts the answer and goes on. Only after that do the command methods look at `Charts`, `Openable`, `Indicators` and the `m_opening` countdown. Every public method returns a plain bool, `Connect` on the connector returns the connection directly, and `FakeClock::Wait` gives back a callable that bumps `Now` and counts waits.

The interface these override now returns `QCoro::Task<bool>` for commands and `QCoro::Task<std::unique_ptr<TasHostConnection>>` for `Connect`. It also has a `LastStatus()` that the exchange reads through its new `missed`, `refused` and `failedAt` helpers. So the fake has to change or the exchange tests stop compiling. I keep the method bodies the same and turn each `return` into `co_return`. The node answers at once, so nothing ever suspends, and the test behaviour stays identical apart from the return type.

For the status I add an `m_status` member, starting as `Replied`, and set it inside `request` from `m_node.Answers()`: `Replied` if the node answers, `NoReply` if it does not. Every command passes through `request`, so this one spot covers them all, and `LastStatus()` just returns the member. The fake never reports `Refused`, `BadReply` or `NotSent`. That is deliberate: the cases the chart tests cover are "node silent" and "node answers but the data is wrong". In the second case, such as a missing indicator, `NameFails`, or a value name other than `IndicatorIsSystem`, the method returns false while the status still says `Replied`. The exchange should then report a plain failure and not drop the connection, because `missed` only counts `NoReply` and `NotSent`. If a refusal case is needed later, it would mean a new node flag, which I am leaving out for now.

In `Connect` I wrap the `make_unique<FakeChartConnection>` result in an explicit `std::unique_ptr<TasHostConnection>` before the `co_return`. My reason is that the promise's `return_value` may not accept the derived pointer type on its own, and the explicit conversion avoids relying on it.

The clock needs more care. The obvious move is to make the returned lambda itself a coroutine. But a lambda coroutine that captures `this` keeps that capture in the closure object. That object can be destroyed before the coroutine finishes, which is exactly the trap QCoro warns about. So the lambda only forwards to a member coroutine `wait(int)`. That member advances `Now`, counts the wait and `co_return`s, with `this` held safely as an ordinary parameter in the coroutine frame. The return type becomes `std::function<QCoro::Task<>(int)>` to match the new wait hook.

The exchange tests that use this fake probably need to await their calls through the same helper the TCP tests now use, `pmtest::Await`, and that still needs a look. They should pin down several things. A node that stops answering leads to a failure marked to drop the connection, with a "no reply to" message. A missing or failing indicator leads to a failure that keeps the connection. The open-window countdown still turns an openable chart into an existing one after the expected number of `CHARTEXISTS` polls. The fake clock's `Waits` count and `Now` still advance once per awaited wait, so the poll limits in the exchange can be checked without real time passing.